Extending the factory calendar commits one row at a time by default, as the calendar screen does. On a fresh calendar that means thousands of commits, and the console only avoids this with an extra `--one-transaction` flag. Nothing makes an extension wait for another extension, a day toggle or a quick setting running at the same moment, so two of them could interleave their calendar writes. I want an extension to always write its new days as one unit and to take turns with the other calendar changes. Then a second extension started at the same moment adds nothing, and the `--one-transaction` flag goes away.

Right now `ExtendOptions` carries `inOneTransaction`, which defaults to false. Each insert then gets its own transaction, matching the calendar screen, and only callers who set the option get one transaction for the whole run. The tests set it because a commit per row on a file database is slow, and the benchmark runs each backend both with and without it. The console exposes it as `--one-transaction`. `ApplyQuickSetting` and `SetCalendarDay` already run in one transaction each, but their documentation names no lock they share with the extension.

Making the single transaction the default is not enough by itself. Two extensions could each read the calendar's last day, then both insert the same following days. A toggle or quick setting could also renumber days while an extension is still appending. So the extension, the quick setting and the toggle all need to run under one calendar lock. The extension has to work out its starting day only after it holds the lock. A second extension then waits, sees the days the first one wrote, and adds none. With that in place, a per-row mode has no reason to exist, so I'm dropping the option rather than keeping a slow path next to the locked one. `ExtendOptions` keeps only `progress`, and I'll reword its heading to say it is about reporting. The header comments for all three functions should say they take the lock. When the settings make every weekday a rest day, the user is still asked, and on No nothing is written.

Removing the option means updating its callers. The test fixture's `Extend` becomes a plain call. The benchmark drops its one-transaction variants and runs the remaining ones three iterations each. `RunExtend` loses its parameter and the console loses the flag. Tests should pin down that two extensions at the same moment produce each day once, with the second reporting zero added. They should also check that the numbering comes out the same as before.